The drawing tool strip restores its last selected command from settings and trusts whatever number it finds. If the stored value is not a drawing tool, such as undo, a switch command, or an unknown id, the strip starts with no sensible tool selected. In that case it should fall back to the free pencil.

Right now the DrawingToolsWidget constructor reads kSelectedKey from the settings group and keeps the value as _selectedCmdId. The only guard is the default of DrawingCommandFreePencil, which applies when the key is missing. Any stored int is accepted, including ids of non-tool commands like undo, or stale numbers. The strip then gets built around a selection that no tool button represents. The fix is to check the id right after reading it. Text, picture and anything in DrawingShapeToolsWidget::shapeCommands() are valid. Everything else becomes the free pencil. I use shapeCommands() as the source of truth so the check can't drift from the picker's list.

The test stores 10306, 10334 and 4711 and builds the strip with allShapes both false and true. It should expect selectedCmdId 10301 and that pencil button selected. When allShapes is false, the shape button should still show its default command, 10310.